The command-line tool says nothing when a log doesn't read or write cleanly. Convert stays silent about read problems and about characters dropped on output. Info doesn't report values cut off by the end of the file, skipped tags, or records with no fields. Converting a log onto itself can overwrite QSOs that another program added in the meantime. Running out of memory on a very large log aborts the process instead of failing with a message. The tool should report all of these, protect a log written over itself, and exit cleanly when memory runs out.

Right now `convert` reads the source with `readLog`, and `writeLog` builds its save options from the arguments, writes, and delivers the file. Then it reports only the written count and any per-entry errors. Anything the reader noticed, and any characters the writer had to drop, goes nowhere. `info` prints filled cells per column and the count of character-length recoveries, but the `ReadResult` probably also has `truncatedValues`, `skippedTags` and `emptyRecords`. Those cost nothing to print, so I'll add three lines for them.

For surfacing problems I'd rather not format the messages here. There are presumably shared helpers, `readProblemsText` and `droppedCharactersText`, that produce the same wording the editor uses, and I'll check how they separate lines. They return multi-line text. stderr output from a CLI should be one prefixed line per problem, so I'll add a small `warnLines` that splits on newlines and prints each line as "quillog-cli: path: line". It has to handle text without a trailing newline, where `find` returns npos, and it should stay quiet on empty text. Read warnings go right after a successful read. Dropped-character warnings go after delivery, so a failed write only reports its failure.

Writing over the source is the subtle case. The editor side is gaining a remembered disk stamp, so a save asks first if another program changed the file. The CLI can't ask. What it can do is record the file's stamp before reading and hand it to the writer through `SaveOptions::unchangedSince`. That means `convert` has to build the options itself and pass them into `writeLog`, rather than `writeLog` calling `saveOptionsFrom` internally. `writeLog` gains a `SaveOptions` parameter, and I need to check its other callers, probably `apply`, so they pass `saveOptionsFrom(arguments)` themselves. The stamp must be taken before `readLog`. Taken afterwards, an append that happens during the read would slip through. `isSameFile` from core/FileIo should compare real identity, not path strings, so relative paths and links count. I'm assuming the writer refuses or fails when the stamp no longer matches, and I'll confirm that behaviour in the writer.

For memory, the reader now reports failures as a `message` like "Not enough memory for this log.", and a shared `notEnoughMemoryMessage` probably holds that text. `check` calls `table.addRowNumbers()`, which can now report failure. I'll return `fail(notEnoughMemoryMessage)` there instead of ignoring the result. Allocation can still fail almost anywhere else. Rather than threading checks through every command, I'll wrap the dispatch in `runCommand` in a try that catches `std::bad_alloc` and fails with the same message. Catching only `bad_alloc` keeps real logic errors loud. The "unknown command" path stays outside the try, since it can't matter there.

Edge cases: a source and target that differ in spelling but are the same file; a target that doesn't exist yet, where `isSameFile` should just be false; stdout output through the temporary folder, which is never the same file as the source; and warnings with empty lines inside, which would print a bare "path: ". That last one is acceptable but worth checking against the helpers' output.

Tests should cover: `info` printing the three new counts; `convert` on a log with a truncated value emitting one prefixed warning per line while still exiting successfully; dropped characters being reported after a write; converting a file onto itself failing, not overwriting, when the file changes between read and write; and a `bad_alloc` thrown inside a command producing the not-enough-memory failure and exit code. The updated reader test already pins the new message wording.